The SysEx2 device cannot read audio port meters today. Source, destination and mixer meter reads need a GetParmVal request on AudioPortInfo for a port and, optionally, one channel. A port or channel number that does not fit must be refused instead of sent.

The file has helpers such as getAudioInfoParamImp for AudioInfo reads, but nothing that builds an AudioPortInfo request. The new meter reads need one: GetAudioPortSourceMeters uses parameter 9, GetAudioPortDestinationMeters uses 8, GetMixerMeters uses 9 of the model port, and the destination read asks per channel. I'll write a single builder that takes the port, the meter parameter and a channel. Its argument block holds the port under SysEx2Arg::audioPort and, only when the channel is above 0, the channel under audioOutputChannel. It returns a parameterMessage with the list {meters, meterParameter}. Using selectorByte gives the same SelectorOutOfRange throw as other selectors, so callers can turn it into a refused future without sending anything.

Channel 0 or below means "no channel argument". The source request carries only {16: port}. Tests should pin the exact blocks for port-only and port-plus-channel requests, and the throw for an oversized port or channel. The simulator also needs AudioPortInfo rows so these requests get answers.